Allocation recording misses the JDK's core classes: the ones loaded before the class-load hook could change them, such as HashMap, Arrays and String. Most Java programs allocate most in exactly those classes. The recording should cover those allocation sites too. A run that never records allocations should pay no start-up or runtime cost for this.

Right now vm_init_handler remembers the classes loaded before the hook, sets up module reads and then initializes the core. Nothing makes the early classes take part in allocation recording. vm_object_alloc_handler hands every VM-reported allocation straight to cvpInitImpl with -1. The early classes were never instrumented, so their allocations never reach the recorder. Retransforming them at start-up would charge every run. So the plan is to add only the allocation callbacks, no probes or tracing, and only the first time recording starts. At VMInit that happens when alloceach= or allocsizelimit= is set; otherwise it comes from Core.startAllocationRecording0. That is why AllocationRecorder::onVMInit goes right after ModuleReads::onVMInit.

The VM-alloc path goes through a new vmObjectAllocated instead of calling cvpInitImpl directly. Its body needs a look to confirm it still does what cvpInitImpl did. A few points need care. Retransformation cannot add wrapped natives. The VM refuses some classes. A second start request that arrives while the first retransformation is still running should return at once. disablealloc must skip the whole thing, and no lock may be held, since the hook takes ourLock for each class. Tests should check three things: HashMap node allocations get recorded, a run without recording leaves the classes unchanged, and each refused class is logged once.